The catalogue tables, meaning the pocket item states, sprites, names, descriptions and short names and the checkpoint flags, are reached through the engine's `world` member. This mixes loaded lookup data in with the rest of the world state. Callers should reach these tables through a `tables` member on the engine, and behaviour should stay the same.

In this file two spots read catalogue data through `e.world`. `itemState` returns `POCKETITEM.get` for a count that is 1 or at most `POCKETNOS`. `scriptIfCheckpoint` uses `CHECKPOINT.at` and sets `IFCHECKPOINTRESULT` to 1 only when the flag exists and equals 1. The cause is only where the tables live. The member that owns them is being split out as `tables`, so every access has to follow it. I keep the same accessors, `get`, `at`, `set`, `create` and `entries`, so the out-of-range behaviour does not move. That includes error 9 and a false test for a number outside the table.

Other code has to change along with this: the pocket screen drawing and entry display, the mark-back prompt, save writing and `LOADSAVEDATA`, and the save-data, progress and pocket tests. Anything else that still touches these tables through `world` needs a check before it builds. I'm not adding any new tests, because the existing checkpoint and save round-trip tests should pass unchanged once they use the new member.